The tonewheel organ (program 60) still computes its rotary-speaker pan one sample at a time: a sine and two square roots per frame. Other instruments already render in runs. The organ should do the same, so it can use wide vector units, with its sound unchanged.

Right now processBlock sends case 60 through renderRun with renderTonewheelOrgan. That evaluates the per-frame function, and each call computes pan from parameters[19], 0.7 and fastSin of twoPi times lfoPhase, then the equal-power left and right gains. The electric piano and others already loop in chunks of monoRunLength through their own run renderer. I want the organ to match. In each run I advance the LFO per frame and store the phases. I compute all the pans in one pass that can use the wide-vector path when wideVectors() allows it. Then I render each frame through an organFrame that takes the pan values.

The single-frame renderTonewheelOrgan remains and calls the same pan helper with a count of 1. So the per-frame and run paths share one formula. The last chunk of a block can be shorter than monoRunLength, and the arrays are sized to that limit. I still need to check whether advanceLfo is the same step the per-frame path takes. A test should confirm that the run output matches the sample-by-sample output for frame counts that are not multiples of monoRunLength.